Building a JSON object from a set of name/value members takes several steps today: there is only a way to create an empty object. Callers want to build an object in one step from members given in any order, with a clear rule for repeated names, so construction code stays short and predictable.

Right now JsonValue offers factories for null, strings, arrays from a JsonArray, and an empty object(). An array can be built in one call from its elements, but an object cannot. Anyone holding a JsonMembers list has to start from an empty object and add each member separately. I'll add a second object overload that takes JsonMembers by value, which mirrors array(JsonArray). I'm keeping the no-argument object() as its own overload rather than giving the new one a default argument. That way existing calls read the same and don't become ambiguous.

The main question is duplicate names, and I want the header to document it. The members may come in any order, and when a name repeats, the last one wins. That matches how a parser that overwrites on each new member would probably behave. The implementation has to sort or index the members so that lookups work whatever the input order. Tests should pin down several cases: input given out of order, a repeated name where the later value survives, and an empty list that equals object(). While I'm in this part of the header, I'll also tidy the alignment of the accessor comments.